When the Repository's FileStorage folder is a file system of its own, a restore cannot swap a restored copy into its place in one step. It should refuse that area with a clear error, leave the working copy unchanged, and let the other areas still restore. While the restore sequence is being touched, its repeated per-area gating calls should also become easier to read and harder to get wrong.

Right now `RestoreFromBackup` opens the gate, selects the SVN client, and runs `RestoreFileStorage`. It then runs five more areas. Each one is guarded by `gate_.AreaMayRun(kBackupAreas[i].name, kBackupAreas[i].folder, true)`, with the index, `.name`, `.folder` and `true` written out every time. Each line is `(gate && restore) && ok`, so a refused or failed area never stops the ones after it. The work for a mounted FileStorage probably belongs on the `RestoreFileStorage` path, in `ReplaceRepository`, which compares device ids and logs the new message. This function only needs to keep the same "each area runs whatever the others answered" contract. I still want to tidy it, because a slip such as pairing one area's name with another area's folder is easy to make and hard to spot in those long lines.

I will add a small local lambda, `checked`, that captures `this` and takes a `BackupArea`. It calls `AreaMayRun` with that area's name and folder and `true`. Each call site then names its area only once. I prefer this to a loop over `kBackupAreas`. Index 1 is not gated here, and the restore functions take different arguments (some take `userName`, some do not), so a table-driven loop would need per-entry adapters and would hide the order. The evaluation order and short-circuiting stay exactly as they are. Tests should confirm that, when FileStorage is refused, the later areas still restore and the working copy is left untouched.